The draw screen window can currently be resized by dragging its frame when it is not maximised. It should behave like a fixed-border window: no drag-resizing in the normal state, but maximising and full screen should still fill the whole screen. Restoring from maximised should leave it fixed at its restored size, so the layout stays as intended.

Right now `DrawScreen::resizeEvent` only forwards to `QWidget::resizeEvent` and calls `FormResize()`. Nothing stops the user from dragging the frame, so the window can take any size. The usual way to tell the window manager the frame is not resizable is to make the smallest and largest sizes equal. A one-time `setFixedSize` is not enough, though, because it would also stop maximising from filling the screen. So I will lock the size whenever the window is in the normal state and visible. When it is maximised or full screen, I clear the limits back to 0 and `QWIDGETSIZE_MAX`. When it is minimised, I leave the limits alone.

The tricky case is leaving the maximised state. The `WindowStateChange` can arrive before the restored size does, and locking at that point would fix the window at its maximised size. So in `changeEvent` I release the limits at once when entering maximised or full screen, but defer the lock with `QTimer::singleShot(0, ...)`. Calling the helper from `resizeEvent` as well catches the size once it lands. The header needs the `changeEvent` override and the private helper declared. A test should check three things: a normal window has equal minimum and maximum sizes; maximising reaches the full screen size; and after restoring, the window is fixed at the restored size, not the maximised one.